The real-data steps of the bit-reversed-order real FFT cost more than they should. On one thread, squaring 2^n doubles with the spectrum kept in bit-reversed order should beat the natural-order path, since it skips both permutations, but the sweep of real-data steps carries per-step overhead: a parity branch and index arithmetic for every step, and twiddle products recomputed for each one. I want this sweep made cheaper. The results must stay the same, ideally bit for bit, for every size including the smallest octaves, so that the order comparison in the benchmark measures the transform itself.

Right now `Twiddles` keeps cos and sin of kπ/16 in `c16`/`s16`. For each group of eight steps, `of_steps` works out rev_3(i), rotates φ_q by that multiple of π/16 into full `cos_phi`/`sin_phi`, and then halves: wr = 0.5 − 0.5·sin, wi = 0.5·cos. In `Steps::chunk`, each step t goes through `each_step`, which tests whether x = mid − 1 − t is odd and, from that, picks the high or low twiddle buffer and a computed index into it. The twiddle count is (count + 1)/2, so that a one-step octave 1 still fits the scheme.

The extra cost has two parts. In the twiddle loop, the bit reversal and the final halving are redone for every step, although both depend only on i. I can store the rotations already halved and already in rev_3 order as `half_c`/`half_s`. Multiplying by 0.5 is exact, so s·(c16/2) + c·(s16/2) equals half of s·c16 + c·s16 exactly, and wr and wi keep the same values while two multiplies drop out. Contraction into FMA is the one thing that could change this, and it treats both forms alike. The batch code also filled the unused theta slots with a copy of group g. I compute a `batch` size once and let every loop use it.

In the step loop, the parity for m ≥ 2 follows a fixed pattern: mid is even, so for even t the position above the middle is the even one, and for odd t it is the one below. So I walk u over count/2 and do two steps per u with no branch. Step t0 + 2u uses `high[u]` on (mid + t, mid − 1 − t). Step t0 + 2u + 1 uses `low[half − 1 − u]` on (mid − 2 − t, mid + 1 + t), since the low twiddles ascend while the positions descend. I worked out both indices from the old formulas, and they match. This needs t0 and count to be even, which holds for m ≥ 2 because an octave has 2^(m−1) steps and chunks are multiples of 16 or a whole octave. With everything even, the old low start, which had a +1 before halving, gives the same value as (mid − t0 − count − base)/2.

Octave 1 breaks that pattern: one step, positions 2 and 3, φ = π/4. I could keep a general fallback in `chunk`, but a dedicated `first_octave` is simpler. `octave` sends m == 1 there. Its twiddle comes from the π/4 value the constructor already computes: `first_r` = 0.5 − 0.5·sin(π/4) and `first_i` = 0.5·cos(π/4). It calls `op` once on positions 4 … 7 in place of the two two-double calls the general chunk would have made. I should confirm that the callers' ops don't care how that range is split. A small templated `step<kForward>` picks between `post_step` and `pre_step`. The lambda now takes a `std::true_type`/`false_type` tag, so the direction is a compile-time choice inside the loop, and that needs `<type_traits>`. `of_steps` is now documented for m ≥ 2 only.

Its early, ungrouped path below kGroupedOctave still has to handle every count it is given, which is now count/2. I want to check that this path does not depend on rounding up odd counts.

For testing, the reversed-order transform of a square should match the natural-order result, and ideally the previous outputs bit for bit, at every size from the smallest up through and past kGroupedOctave. That covers octave 1, the short octaves, partial twiddle batches and multi-chunk octaves. Forward-only, backward-only and fused product sweeps should each be checked. The `--orders` benchmark then shows whether the bit-reversed path gains.